The page classes still expose their controls under opaque member names such as Label35, Label71, sb_plot_spectral, sb_wave_play and Series2, so code that reads the debug timing readouts or the player, recorder and plot switches can't be understood without looking each one up. I want those members given names that say what each control is. The object names that tests and accessible texts rely on must not change, and neither must any behaviour. Readers of the cycle client and the plot display code should be able to tell at a glance what is being shown or checked.

The cycle client's Controls() works out the cycle state from page members with opaque names. It uses sb_wave_play and sb_waveplayer_pause on the player page, sb_wave_record and sb_waverecorder_pause on the recorder page, and sb_plot_spectral and sb_plot_signal on the debug page. Its Show* methods write into Label71, Label35, Label47 and Label33, and both plot methods feed Spectrogram().Series2. None of these names says what the control means, so every reader has to go back to the page header, where a comment pairs each label with its caption, "Buffer Cycle" for Label35 and so on.

The cause is that the C++ member names are the same strings as the Qt object names. On the debug page those object names are still passed in as strings, "Label35" to MakeValueLabel through the readout table, "sb_plot_spectral" to MakeToggleButton, and "DebugPlotGroup" to setObjectName. Renaming the strings would be simpler, but tests and accessible texts find the controls by those names, so I keep the strings unchanged and rename only the members. The debug page becomes bufferCycleLabel, processTimeLabel, plotTimeLabel, copyRectTimeLabel, availableTimeLabel, buffersBehindLabel, plotSpectralSwitch, plotSignalSwitch and plotButtons. Each declaration comment then starts with the object name, and a short note at the top explains the convention. The constructor parameter Tab1 becomes tabs.

The same scheme goes beyond the debug page. The player and recorder pages get playSwitch, pauseSwitch and recordSwitch. The spectrogram pane's Chart2 becomes chart and its Series2 becomes debugCurve. The spectrum and spectrogram pages get spectrumSwitch and spectrogramSwitch. For each of these pages the object-name strings in its builder probably need the same treatment: keep the string, change the member. I still need to confirm that in each builder.

Every user of these members has to follow. In this file that means Controls(), the four Show* methods and the two plot methods. PlotDisplays also uses them: the spectrogram constructor argument, the clicked connections, showDebugCurve, and Refresh's plot-time label and on-switches. Some callers may only refer to a member in a comment or in a test, so I'll rebuild and grep for the old identifiers. While I'm in ShowAgcMeter I'm also moving its one-line body onto separate lines to match the other methods; that changes nothing.

This is a pure rename, so the test should confirm that nothing visible moved. The existing lookups by object name, such as findChild for "Label35", "sb_plot_spectral" and "DebugPlotGroup", should still find the same widgets with the same captions. The debug plot group should still be non-exclusive. With the new member names in place, pressing one plot switch should still release the other.